The recording diagnosis reads each record's lead-in and the file's rate and channels. It says nothing about what happened to the level over time. A recording app's automatic gain control that makes the level swing, a noise gate that silences the pauses, and tape dropouts all go unreported, though they are common reasons a cassette dump fails to read. They should be reported as German findings with a figure and advice. A clean or merely worn recording must give no such findings. Also, when a record did not read whole, a band limit or a low sample rate should no longer claim the recording "still reads". It should be raised to a warning, because it may be the cause.

Today the per-record diagnosis finds level, clipping, offset, speed, wow, hum, polarity and a band edge, all measured around the lead-in. The whole-recording diagnosis covers only the file's rate and its channels. Nothing looks at how the level moves across a record or across the gaps between records, so the work a gain control, a gate or a worn tape does there never surfaces. The band-limit finding and the low-rate finding also always say "liest sich noch" at note severity, at least while the rate is not below the warning threshold. That advice is wrong when the record in question failed to decode or had faulty bytes.

I build on the level envelope from LevelEnvelope.h: 100 ms blocks, a dropout search and a swing measure. Per record, over [from, end) rather than the band edge's [from, to), I report the swing as a GainControl note from 3 dB and a warning from 10 dB. I report each dropout deeper than 12 dB as a warning with its time, length and depth. The thresholds come from measurements I write into the comment. A worn record swings by 0.6 dB at most. A 1 s compander swings it by 5 dB. A dip to half the level is 6 dB down, while a dropout to the hiss is 13 to 26 dB down. So 12 dB separates dropouts from worn dips. A tape with many dropouts would flood the listing, so I list the first five and then one summary finding that covers the rest up to the last.

Pauses need a reference, and the lead-in gives one. From measureSignal's signal-to-noise ratio and the median power of the lead-in's tail, I derive the noise power under the signal. I skip the opening bytes and the bytes just before sync, and use at most half a second. I return 0 when the noise is unknown or the ratio is at its maximum, and then no gate can be claimed. For each pause between two records I take the smaller noise of its neighbours. If the pause's median lies 10 dB or more below it, that is a gate; a floor of exactly zero is reported as digital silence. Otherwise I look for the hiss climbing by 4 dB or more, which is how a compander or normaliser shows. A worn pause's hiss climbs 0.2 dB at most, against 7 to 12 dB for those tools. I keep one finding of each kind, from the pause where it shows most, so a long tape gives two lines and not dozens.

Edge cases: the stretch before the first record and after the last is left out, since the recorder may not have run yet. A pause behind a record that did not end Ok is skipped, because the rest of its signal still lies there. The same goes when the next record was not found. I trim 100 ms from each end of a pause, and I require at least three blocks. A pause that is a gate is not also checked for a rise.

The readWhole flag flows in two places. diagnoseRecord passes record status Ok with no faulty bytes to bandLimitFinding. diagnoseWhole computes it over all records for sourceFindings. The low-rate text keeps "zu niedrig für das Signal" tied to the rate itself, but the severity and the "liest sich noch" tail now depend on readWhole too. The header comment also needs to mention the level findings.

Tests should run a clean side and a worn side (hiss, dull highs, drift, dips, wobble) and expect no level findings. They should also cover a real compander or compressor chain, a gate chain, a 40 ms cut into a record's data, and frequent dips to the hiss. Each of those should give its kind with a figure in range. The Opus 16k row, whose record no longer reads whole, should now expect a band-limit warning.